Once signed on, the OSCAR client does not stay on line well. If the network drops the connection, the session stays lost until the user signs on again, and buddies see them leave. A fast burst of IMs ignores the server's rate classes, so a strict server can drop messages or disconnect. Every keystroke sends a typing notice. Nothing keeps an idle connection alive, and a server moving the session to another host is not followed. The session should recover a dropped connection on its own when the user enables it (`aimcc.connect.autoReconnect`, `aimcc.connect.autoReconnectDelay`). It should send keep-alives at the interval set in `aimcc.connect.keepAliveInterval`. It should pace IMs so they arrive whole and in order, and refuse at once, as rate-limited, any send that would only wait too long. It should send typing changes only, and follow a migration without dropping off line.

At present the sign-on tests stop once a session reaches state 500. The test server answers rate-parameter requests with the classes the network has always sent, and by its own comment enforces no limit. So nothing here checks what happens to a session that stays connected. On the client, the destructor, SignOff and Fail each stop only the sign-on `timeout_` timer. I read that as the client having no keep-alive and no paced sending today. A connection the server ends comes back as state 0 with ACC_E_CONNECTION_LOST, and the session stays there.

A real network drops links, limits how fast each rate class may send, and migrates sessions between hosts. The client has to cope with all of that without the user's help. So I am adding a send queue that drains by rate class on a drain timer, a keep-alive timer, and reconnection with a doubling delay capped at a minute. I am also following a server pause and migrate. StopTimers clears all three timers in one place, and SignOff empties the queue, so no message leaves after the user signs off.

I could have sent everything at once and treated a server drop as a send failure. But then a burst would lose messages or get the user disconnected. Queuing without any bound is wrong too, because a message could wait for minutes while the user thinks it went out. So the queue holds up to 64 waiting IMs. The next SendIm fails at once with ACC_E_RATE_LIMITED and sets error info whose description mentions the rate limit, so the client can say why. For typing, the session remembers the last state it sent and sends only a change. Sending a message resets that, so a new burst of typing counts as news again.

The edge cases I care about are these. A reconnect has to look to the sink like a loss followed by a fresh sign-on: 0 first, carrying ACC_E_CONNECTION_LOST, then 100 through 500, with "client online" sent a second time. With auto-reconnect off, nothing may follow the loss, even well after a 1 ms delay would have run out. A migration is different from a loss. The session must not leave 500, buddies must see no departure, the pause must be acknowledged exactly once, and IMs must flow both ways afterwards. Keep-alives must follow the configured interval, and with no setting the default is about a minute, so a short test should see none.

For the tests to check this, the test server needs more. It needs real rate enforcement fed by a table of limits with named classes. It needs per-user wire counts that track SNACs by id, keep-alives and dropped SNACs. It also needs Drop, Migrate, and a "rate" control command. The client gains the timers and the queue limit described above.

Each test pins down one behaviour. In the dropped-connection test, Bob sees Alice leave and return, and a message then gets through. In the opt-out test, Alice's states stop at {0} with one "client online". In the typing test, 200 keystrokes and one clear give exactly two client events, and Bob sees Typing then None. In the burst test, class 3 is set to window 10, clear 100, alert 90, limit 80, disconnect 50 and max 1000. Fifty IMs must then all reach Bob within 30 seconds, in order, each with an S_OK send result, with none dropped, Alice still on line and no state change. In the queue-limit test, a one-per-second class accepts exactly 64 sends before the refusal, and the server counts nothing dropped.